Today our dialogs redo their opening set-up every time the window is shown. Restoring one after minimising it, or hiding and showing it again, re-reads settings and wipes what the operator has typed. On the login screen it also resets the failure count, so the fourth wrong attempt no longer ends the program if the window was hidden in between. The set-up should run once per real opening, such as start-up, a logoff or the next sale. A mere re-show should keep the typed fields and the count.

Each of these dialogs (TFCompromisso, TFContImpVendas, TFContrato, TFVisulVenda, TFComissao, TFEntragaVendaFutura, TFMultFunct, and probably TFLogin) overrides showEvent and calls FormShow inside ui::Protegido. A QShowEvent fires on every show: after a hide, after restoring from minimised. So "the window became visible" is being treated as "the dialog was opened". For the login this is worse than lost typing. LoginTentativas drops back to 0, and the current test even asserts that, with encerramentos staying 0 after a fourth failure.

I'd rather not patch each showEvent with a per-class "already set up" flag. That flag would need resetting at the right moment in every form and would drift. One shared helper, ui::Abertura::instalar(this, callback), can tie the set-up to the opening itself and run it once per opening. Each constructor registers FormShow and the showEvent overrides go away. TFMultFunct keeps its special case, because a failed set-up must still clear MultFunctConfirmado, so its callback wraps the ui::Protegido call itself. I still need to check how instalar recognises a new opening across the ui::ModalExecutar path used in the tests.

The tests should pin down both halves in one test. Within the first modal opening, three failures, then hide and show, must leave LoginTentativas at 3. The fourth failure must then raise encerramentos to 1 and hide the form. A second ModalExecutar must start with the count at 0 and empty EditUsuario and EditSenha, and one failure there gives a count of 1. The test should also count openings so it is sure both runs happened. A shared helper can check the same thing for the other forms, for example that typed copies in TFContImpVendas survive a re-show while the next opening re-reads the model.